Phase timings are kept in one record per calling thread, and that record is reset whenever a handler is created. Anything that creates or drives another handler on the same thread before the report is made overwrites or mixes the numbers. Each run's report and figures should show exactly that run's phase times.

Right now report_run ignores the run it was called for and reads the phase times from phase_times(). That is a thread_local PhaseTimes which create_handler resets and the factory's run functions add to. So the numbers are tied to whichever handler was touched last on the thread, not to the run being reported. If two handlers are alive at once on one thread, both sum into the same record. I'm moving the times onto HandlerInterface as phaseTimes(), and delete_handler returns them. The reporter should then take the times as a parameter, a const PhaseTimes&, instead of reading a global.

Both callers, the object path and the streamed path, should keep the value that delete_handler returns. They pass it on, and the object path also puts it into RunFigures. The streamed path's lap() and clear/interpolate sums should write to handler->phaseTimes(). The header declaration and the benches also need updating. There may be early-return paths that call delete_handler and don't report, so that result can be ignored there. A test should run two handlers one after another on one thread and check that each report shows its own create, submit and other phase times.